The game has no in-app help. A player cannot look up how to play or what each piece class in the loaded definition is. We want a help page, opened from the settings menu and by F1, that explains the rules and lists every piece class in the current set with its picture.

Menus::initial builds the MenuConf settings menu from index-to-entry pairs: definition files, apply now, a separator, the standings/messages/log toggles, version at 8, a separator at 9 and the scale submenu at 10. I will add a help entry at index 11 so it lands last, after the scale submenu. It also needs a matching ConfEntry::Help = 11 so that MenuConf_Click can dispatch it to a new frontend ShowHelp call. A plain clickable entry is the right choice, not a submenu, because the page is built afresh every time it opens and the definition in use may have changed since the last time. The F1 shortcut belongs on the window's action for that entry, not in the menu table. I am also re-wrapping the initializer to two pairs per line so it stays readable.

For tests, MenuConf 11 should count as clickable, while 9 (the separator) and 10 (the submenu) stay unclickable. Clicking it should call the frontend's help exactly once. A window test should check that F1 and the menu action both open the help window, and that the page includes the piece pictures.